Three randomized tests in the compiled-step suite each build their list of device types the same way. They copy the base pool and, for every even-numbered circuit, add four random ICs. The tests are the one checking every layout of the flat form, the one appending devices to a built form, and the one removing devices from it. The same three lines are pasted into each loop. Any change to how ICs are mixed in has to be made three times and can drift between tests. I want one shared definition of this, with each test producing exactly the same random sequence as it does today.

Today each of the three loops copies `pool` into a mutable `withICs` vector. When `circuit % 2 == 0`, it pushes four results of `randomIC(rng)` onto it. Then it hands the vector to `randomTwin`. The code is identical in all three places. Apart from what each does after `randomTwin`, the only differences between the tests are the seed, the circuit count and the device-count range, and none of those touch this step. That kind of repetition tends to drift: one test gets a fifth IC or a broken IC and the others don't, and nobody notices.

I'll add a small helper in the anonymous namespace, right after `randomIC`, since it depends on that. It takes the pool, the rng by reference, and a boolean saying whether to add ICs, and returns the extended vector. I'm passing a bool rather than the circuit index. The "every other circuit" rule belongs to each test's loop, and a bool keeps the helper general if a test later wants a different cadence. Returning by value lets each call site bind the result as `const`, which also documents that the tests never change the list after building it.

The main thing to keep is the rng stream. The helper must take the same `std::mt19937&` and call `randomIC(rng)` exactly four times, in the same order, only when asked. It must not copy the generator. If it did, the later `randomTwin` draws and the `rng() % n` draws would see a different state, and every seeded test would quietly exercise different circuits. `randomIC` keeps its default `broken = false` here, as at the current call sites.

Nothing else needs to change. The first test, on thousands of random circuits, probably builds its types differently, so I'll leave it alone. The check is that the three tests still pass, and that their tallies (`tables`, `pooled`, `inlined`, `own`, `appended`, `removed`) stay as they are, which shows the random sequences haven't moved.